The convert button rewrites line breaks before sending: lone LF, lone CR, U+2028 and U+2029 all go out as CR LF. So the frame and the length check differ from what the input box actually holds. The frame should carry the box's text exactly, code unit for code unit.

This header declares lineBreaksToCrLf next to BuildUnicodeFrame and FormatMonitorDump. SendCommand passes the raw box text through it, so any LF, CR, U+2028 or U+2029 becomes CR LF. It also counts each such break as two code units for the length limit. The idea was that both programs send the same bytes. But the rewrite happens at send time, so the monitor and the port show something the box never held. A pasted lone CR or LF in a Windows edit control is silently changed. I am removing the declaration here so the framing header stays purely about framing. SendCommand will frame its text as given, and SendFailure's codeUnits becomes simply the text's length. Where the Qt form needs CR LF for a typed Enter, that belongs with the form, probably in its own small unit. Every remaining caller of lineBreaksToCrLf still needs a look.

Tests should pin down several cases. Typed "1\r\n" goes out as 0031 000D 000A. A mix of lone CR, lone LF, U+2028 and U+2029 is sent unchanged. 126 characters plus a lone LF counts as 127, not 128. 126 characters plus CR LF is refused as 128. On the form side, tests should check what Enter actually inserts. The fake channel and view need whatever new members the controller now calls.